The RPC error codes have no way to tell a client that a run or entry it asks to read or reverse does not exist, or that it was already reversed. Clients need distinct codes for both cases so they can react correctly and not treat them as generic failures.

The RpcCode namespace today holds item-level errors from ItemAlreadyBilled up through ItemWrongNationality at -32014, then jumps to Busy at -32020 and ClientGone at -32021. Nothing there covers operations on runs or entries. A missing target or an already reversed entry therefore has no fitting code of its own and would have to borrow an unrelated one. I add two constants in the free gap, EntryNotFound at -32015 and EntryAlreadyReversed at -32016. I leave Busy and ClientGone untouched so existing clients keep their meaning. I don't reuse ItemNotPending for the reversal case, because that code describes an item's status, not an entry.

The handlers that read or reverse runs and entries still need a look so they return these codes. One edge case matters: reversing a run whose entries are all already reversed counts as EntryAlreadyReversed, not as success. Tests should pin down both numeric values, the not-found path for runs and for entries, and the repeated-reversal path.